The absence form (TFehlForm) and the substitution form reach for the global Schule() and Standard() singletons. Tests and callers therefore cannot hand them a specific school document or settings object. These forms should work on whichever school and settings the caller supplies, so tests stay isolated and explicit.

Today TFehlForm's constructor takes only the kind of short code and the date. Internally it calls Schule() to get the absence list, the element menus, the "Fehlt schon" dialog and the dirty/window updates. It calls Standard() for the period count and the reason codes. The substitution form and its helpers, HeuteGeaendert and StundenText, do the same. This means a test that builds its own TSchule and TStandard, as the InfoVertretungen test does, never reaches them through the form. I want the school and settings passed to the constructor and kept as members, so every method uses fSchule and fStandard instead. Free helpers get their dependencies as parameters.

Keeping the globals as default arguments would be the lighter option, but it keeps the hidden coupling, so I'm making the parameters required. Callers then have to change. This test file includes the settings header and passes Schule() and Standard() explicitly. The fixture helper passes its own school, and the gtest passes its local objects. The forms' other callers probably need the same update, and that still needs a look. A test should pin down that the form's Ok() writes the absence into the supplied school's FehlMenge and marks that school dirty.